When no JDK is installed and the user clicks Configure with an empty folder box, or one holding only blanks, the program only shows a plain message box saying that no installed JDK was found. The user is left to find and install a JDK on their own. The wanted outcome is that this warning also offers to download and install a new JDK, and that the chooser list offers the same as a row after the found homes. The end-to-end tests should follow the new dialog: it keeps the same caption, closes with its close button, and still writes nothing to the machine.

The configure tests currently send the empty-box and blanks-only inputs through the table-driven ConfigureInputTest. Each row there expects a warning text and checks that nothing was written. That worked while the "no JDK found" answer was an ordinary message box. Once the warning becomes a task dialog with a download command link and a close button, it no longer fits the message-box reader that the table probably relies on. So I take those two rows out of the table and leave the semicolon and percent-sign cases as they are.

In their place I write one fixture test on ConfigureTest. It sets the path, records machineBefore, and then, for the empty string and the string of blanks and a tab, types the input and clicks configure. It waits for a dialog carrying IDCLOSE, checks that the caption matches, collects the text of every child window to find the "没有在本机找到已安装的JDK" sentence, presses close, and waits for the window to go away. After both inputs it calls expectNothingWrittenSince(before). A task dialog holds its text in child windows instead of one static label, so enumerating the children and joining their text with newlines is the simplest check that does not depend on layout. On failure, testsupport::brief from ParamPrint prints the typed value and the collected text in readable form, which is why that header gets included.

Other places need the same update. The main-window Space test now waits on IDCLOSE and compares the window text to "信息：". The chooser tests have to count the extra download row: it is the last row, so VK_END followed by VK_UP lands on the thirtieth home. The test for the case with nothing installed waits for the download link, whose id is 1001. Actually following that link belongs to the install tests.